When the program is stopped by a termination signal such as SIGTERM, it does not clean up the way it does on a normal exit. On a normal exit, a spreadsheet file the spreadsheet refused is kept beside the data folder and named in the error output, and the work folder is removed. A signal should end the program the same way: keep and name the refused file, remove the work folder, and exit with status 128 plus the signal number.

Today the normal end of the program already handles the refused file. It copies it next to the data folder with a numbered name (x-1.csv, x-2.csv), reports "is kept as" with the path, and removes the work folder. The existing two-program test checks this. A termination signal probably skips all of it: the default SIGTERM action kills the process before any end-of-run code runs, so the refused x.csv is lost inside a work folder that only the next start sweeps. I still need to confirm where the normal-exit cleanup lives. The fix should be a handler for termination signals that runs that same cleanup path and then exits with the conventional 128 + signal status. That is better than a second, signal-only copy of the cleanup, because both endings have to stay identical. The handler must be careful about what it calls, or it should set a flag that the main loop acts on while the program waits at a prompt. I also need to check that the test harness's session type can send a signal.

The test uses a spoiling spreadsheet to produce a refused x.csv. It waits at the "return to menu?" prompt and captures the contents of the refused file before sending SIGTERM. It then checks four things: the exit status is 128 + SIGTERM, x-1.csv in the data folder holds exactly the captured contents, the error output names that kept path, and the work folder no longer exists.